The sequencer owns the show's fixed timeline table and the names of its handlers, so the sequencing mechanism cannot be used or tested apart from the show's particular scenes. The wanted outcome is for the sequencer to run any table the caller passes in. The show's own table and handler names should live alongside its scenes.

Today the sequencer header declares the show's table itself: kTimelineRows, timeline and timeline_handler_names. Its sequencer_frame takes only the pixels and the time, so it can only ever run that one table. That ties the generic mechanism to the scenes, and tests of the mechanism have to pull in the real show. run_timeline already takes a table and a count, so the natural step is for sequencer_frame to take them as well and pass them through, with the fades applied afterwards as before. I am not giving it a global default. The real table moves to the scenes side (scenes/timeline.h), and that side probably supplies a frame function the host can hook in place of sequencer_frame. prepare_assets leaves the host too.

Callers need updating. In the host's default hooks and in the host test, the hooked frame function becomes the scenes-side one, show_frame. The timeline test now includes scenes/timeline.h. Its check that empty handlers keep the show alive uses a one-row table with a null handler instead of the global timeline. The end-of-show checks pass a row table explicitly. What the tests should pin down: the return is 1 through 266.0 and 0 just past it, and a table that ends before the last fade key keeps the show alive until that key.